Remote pictures can only be switched on or off for the whole application today. Users want each feed to load pictures, block them, or follow the application setting. That choice should also be settable and viewable from the command-line tool, not only from the feed dialog.

The CLI dispatches through commandTable(), a list of entries that each hold a name, a usage line, a help text and a runner. The retention and prune commands already follow this pattern. Each feed's per-feed choice is kept beside its item store through FeedOptions, which the feed dialog now also reads and writes. So I want a "pictures" command with "set FEED_ID (on | off | default)" and "show". Its runner, runPictures, lives in a new PicturesCommands module, and this table gets the header include and one entry placed alphabetically before prune. "default" clears the feed's own choice, so the application setting decides again.

The help text has to say that, and it has to say that show prints JSON lines. The test pins down what show prints. The first line is the default scope with "load". Then each feed gets a line with id, name, the effective "load", and "own" telling whether the feed has its own choice. The test also checks edge cases. A bad choice word exits with code 2. An unknown feed id exits with code 1 and prints "pictures: no feed has the id …".